Adding a long list of paths to the source list, such as the hundred thousand or million paths the window benchmark hands over, takes too long. Almost all of that time goes to looking up, one path after another on a single thread, what each path leads to, before the batch checks whether it can be added. The list should fill noticeably faster. Everything else must stay the same: the order of additions, the folder validity and read-only checks, the refusal of duplicates, of the root and of nested paths, and the reporting of paths that vanished.

Right now addPathsToList groups the paths by folder, checks each folder with checkPathValidity and the read-only rule, and then calls addSourceItem on each path in that folder. addSourceItem calls statFollowingLinks itself, so every path costs one stat on the calling thread, one after another. The batch only needs three things from that stat: device, inode, and whether the target is a directory. So I can split the work. SourceItemBatch gets a static lookAt that is fine to call from any thread, plus an addSourceItem overload that takes the look already made. The old overload just forwards to the new one, so other callers behave as before.

In addPathsToList I first flatten the paths in folder order into a vector of pointers, so one index runs through every path. The looks are computed lazily in shares of kShare paths, using forEachOnThreads with workerThreadCount(4). I don't stat everything in one go because that would hold a million optionals at once and would delay the first addition. It would also look at paths under folders that are later refused. Looking at one share at a time keeps memory bounded. A share may reach past a refused folder, and that only wastes a few stats. It doesn't change any outcome, because lookOf is only asked for indices in folders that pass the checks. The index running through the folders still has to advance for skipped folders. That is why `next` is bumped before the validity checks. Otherwise the indices would drift out of step with the paths.

A path can disappear between its look and its addition. The batch then decides on the stale look, much as the old code could race between its own stat and the insert. The existing refusal path still runs its own fresh stat to tell a vanished path from the rest. A test should check that many files added across shares and periodic saves keep the order they were added in, and that a file removed after being added is still read, without an identity.